Several optimizer passes each carry their own copy of the same small helpers. One maps a variable to its register number. One gathers the set of registers whose address is taken. One decides whether a line is a join point, meaning a label line or an instruction written after a label. One picks a transfer's target operand, which for BRBS and BRBC is the second operand. The copies can drift apart and give the passes different ideas of the same facts. Each of these facts should be defined in one shared place. Every pass, including register-state tracking, should use it, and behaviour should not change.

In this file the register-state tracking defines its own `RegisterOf`. It returns the variable's `Address` when the variable is a register, and -1 otherwise. `UpdateRegisterStates` calls it for the destination and source, and `ForgetWrites` calls it to find the `kept` register of a store. `ForgetWrites` also rebuilds the address-taken mask on every call. It loops over `lines.RegisterVar[0..31]` and sets `RegisterBit(r)` for each entry that has `AddressTaken`. `UpdateRegisterStates` computes its join test inline: `IsLabelLine()`, or a non-empty `LabelName` on an instruction type. The redundant-code walk and the line-graph builder repeat the same loop, and the redundant walk also repeats `HasLabel`. The graph builder and the redundant pass each pick the branch target operand by hand.

The fix is to move each fact to where its data lives. The join test and the target operand depend only on a `TLine`, so they become `IsJoin()` and `TargetOperand()` on `TLine`. `AddressTakenRegisters` already exists as a helper in one of the analysis files. I will move it out of that file's anonymous-namespace area and declare it next to `BuildLineGraph`, so every pass can call it. For the register lookup I will use `tVarList::RegisterNumber`. It probably has the same contract as `RegisterOf`: a register variable's number, and -1 for null or non-register. I need to confirm that before I rely on it, because `r & ~1` and the `kept` comparison both depend on -1 meaning "none".

I considered leaving `IsInstructionType` in its current source file and only adding the declaration to a header. That does not work here. `TLine::IsJoin` is an inline member, so the function must be visible where `TLine` is defined. The predicate therefore probably has to move into a header, and its removed definition must reappear there as `(type >= lt::ADD && type <= lt::XCH) || type == lt::BREAK`. `IsDirectTransferType` and `IsPlainLabel` also have to exist in a shared place for the redundant pass. Their bodies must match the removed local versions: direct transfers are the `BRBS..BRHC` branches plus RJMP, JMP, RCALL and CALL.

A few edge cases matter. A label written before an instruction must still count as a join, so that `ClearAll` fires before that instruction's effects are applied. The address-taken mask is now computed once per call of `ForgetWrites`, which is the same as before. In `TRegisterEffects` the `Graph` member reference goes away in favour of `Cache.Graph`, so the header declaring that class has to drop the member too.

This is a refactor, so the existing tests are the main guard. It is still worth pinning down a few behaviours. Register state must be cleared at an instruction that carries a label. A store through STS must keep its source register's records. A BRBS or BRBC branch must resolve its target from the second operand in the graph. A register whose address is taken must be treated as written by a pointer store.